When root writes a disc image, any other user who can read that image can lock it and stop root's write. Images root creates today take their mode from the umask, so they are usually readable by everyone. Root's new images should be private to root. A plain flock taken by a reader should no longer get in the way of a write. When a read lock still blocks the write, for example on an older or hand-made readable file, root needs to know who holds it. The holder's name must be shown in printable form, stderr must say which process of which user holds what kind of lock, and the write must succeed once that holder is gone.

Today OpenTarget creates a missing image with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read it. Under a usual umask the result is readable by others. The hostile-user test shows the effect: nobody runs a copy of flock named after the case, holds the image with flock -o, and root's write stops with a "locked by" message. So whoever can read the file can block root. The test also has to copy flock under a new name, kill its children with pkill -P, and rewrite the image afterwards.

The first fix is in creation. If geteuid() is 0, the file is opened with mode 0600, otherwise 0666 as now. An image root makes is then root's alone, and nobody can neither open it nor lock it. I keep the rule at creation time only. Changing the mode of files that already exist would act on files the user chose to share, so it stays out of scope.

Files that others can read still exist. For those, root's write should take a lock that a plain flock by a reader does not conflict with. Only a read lock, whether POSIX or open-file-description, should still block it. The lock code and its reporting live in other files and still need a look to confirm they behave this way. When a read lock does block, stdout keeps the LockedBy line with the holder's name made printable. Stderr should add the path, the process id, that name, the user, and the kind of lock, in the form "process PID (name) of user nobody holds a read lock on it". An open-file-description lock has no owning process in the fcntl answer, so the holder probably has to be found some other way. The test includes a python3 holder to pin that down.

The cases matter at the edges. The system keeps only 15 bytes of a process name. A name carrying "\r\n" or an escape sequence must come out with "?" in place of the control bytes, for example "x??Burn Complet" and "?[2J?[Hgone". An empty NAME with the python holder should give "python3". After the holder is killed the image is still empty and still nobody-readable, so the test must not recreate it. The next run must write the disc. Each holder is now the locking process itself (perl sets $0 from NAME, python uses fcntl command 37), so killing that one pid is enough.

Three other tests need changes. One new test has nobody flock -o a 0644 image while root writes, and expects a complete write with exit 0. Another runs root's write into a fresh folder, then checks that the file's permissions are exactly owner read and write and that nobody's "flock -n -s" fails. In WritersOfOneImageUnderAnyNameMeetOneLock, nobody may lose to root's run. Nobody cannot look into root's process, so when asNobody is set and the loser is "two", the expected holder name becomes empty instead of "morvadyn". The comment there should say that root's runs make 0600 files, so that image was opened to all by hand.

The tests should pin down four things. Root's new images are 0600. A reader's flock does not block a write. POSIX and open-file-description read locks are reported with the right pid, a printable name and the user on stderr. The write succeeds once the holder dies.